Packages may carry a stage script that has to run inside the version's files once they sit in their final place. Whether the stage is accepted depends on how that script ends. Today the install tree can only move staged files into place and at once delete the staging directory, so nothing can be taken back. If the script fails, or the daemon crashes while it runs, the files of the version that was there before are lost. A rejected stage must restore exactly what was there before, even after an interruption.

Right now `install()` moves the extracted files from the staging directory to the version directory. It keeps an earlier copy aside under `.previous` when one exists, then calls `discard()` on the staging directory. That ordering suits a command that has already decided. The deployment service, though, now wants to run a stage script in the installed files and only then commit or back out. So I take the move itself out into `moveIntoPlace()`. `install()` becomes move plus discard, and `tryInstall()` only moves, which keeps `.previous` and the staging directory alive. After a `tryInstall()`, either `install()` confirms it by discarding, or `undoInstall()` puts things back. The service also needs `stagedFiles()` to hand the extracted files to the script runner before they move.

The hard part is making `undoInstall()` repeatable after a crash at any step. I read the state from the disk rather than recording progress. The files in place are the rejected ones when three things hold: the staging directory no longer has `version` in it, there is no `.rejected` yet, and the target exists. In that case I rename the target to `.rejected`. Then, if `.previous` exists and the target does not, `.previous` goes back to the target. Last, the staging directory is renamed in one step into a fresh removing work dir before it is discarded. That way a half-deleted staging directory, whose missing `version` would look like "already moved", is never seen on a rerun. If the staging directory is already gone, only `removeEmptyDirectories` runs, for an undo that an earlier attempt already finished.

Crash points between each rename let the crash-recovery tests interrupt every step. A test should check that, for each crash position, the tree comes back either to the prior version's files or to the installed new ones, never to a mix. The registry check must also count journal entries as owning their files.